The main window has no notion of prizes. Organisers who draw 三等奖, then 二等奖, and so on must work out each draw count by hand. Every result file looks alike, and nothing on screen says which prize a run was for. PageUp already has a key slot reserved for a prize list, but it does nothing.

When a 奖项设置.txt sits beside the program, the quick settings panel should offer a prize choice. The draw count should be filled with what that prize still needs, and results and the stage should name the prize. After each run the next open prize should come up, and results from before a restart should still count.

Today the quick settings panel in Form1 has two caption rows, 摇出个数 and 数据文件. Its geometry is one fixed list handed to layout->setPlacements. zopViewZTL always fills Text1[0] with settings.drawCount, and Label3[2] reads 已出结果 followed by done over drawCount. choosePreviousPrize has an empty body. Its header comment says it is only a hook for a prize list that does not exist yet. So a prize list can't be wired in without giving the panel somewhere to show the choice.

I'll add a third caption, 本轮奖项, and a combo box named Combo1. A separate chooser object will own the list parsing and the "what is still open" bookkeeping, so Form1 only reacts to its chosen callback. That callback stores the remaining count in prizeCount and puts it in Text1[0]. It falls back to settings.drawCount when the count is zero, which covers both "no prize" and "already fully drawn". If the stage is open, it also passes the prize name and picture to the stage view.

The row should exist only when there is a list, so users without one see the panel exactly as before. I could put the combo in permanently and just disable it, but that would change the layout for everyone. Instead I keep the unshifted placements in a member and build a variant in showPrizeRow. Frame4 moves up by 360 and grows by 360. Every child of Frame4 except the new combo and caption moves down by 360. The frame grows upwards and the existing boxes stay where they were on screen. After swapping placements I re-apply the layout at the current factor. The new caption joins the shrinking set, and the combo goes first in the tab order and the front-to-back stack.

loadPrizes reloads the list from appDir and passes run.unwrittenResultLines, probably so results not yet on disk still count against a prize. It resets prizeCount when there are no prizes and toggles the row only when its visibility actually changes. At Form_Load it reports skipped lines. After the Form2 dialog it reloads silently and refreshes the view, because the list may have been edited or a new event begun.

Command2_Click records run.prize from the current name. If a prize is active, prizeCount takes the confirmed draw count, so a count the user edited survives a refresh. Result file naming elsewhere takes the prize as a suffix. showWinnerList puts "<prize> 中奖名单" above the title, and the status line reads "<prize> 已出:". runFinished asks the chooser to select the next open prize, while the list still shows the finished run. selectPrize ignores steps while the procedure is running, and choosePreviousPrize becomes selectPrize(-1).

A test should use a list with 三等奖 needing 2 and 二等奖 needing 1, plus an existing 三等奖 result file. It should check the following:

- At start the combo shows 三等奖 and the count is 1.
- The combo and Text1(0) sit at the expected window positions.
- The first run writes a file ending in _三等奖 and the winner text starts with the prize heading.
- The status line reads 三等奖 已出:1/1.
- After the first run the combo moves on to 二等奖.
- After the second run the combo shows the all-drawn entry, the current prize name is empty, and the count falls back to the draw count.
- Stepping back with selectPrize(-1) reaches 二等奖 again.